The user-facing text built in the core library is English only and glued together from fragments. For example, transfer times read "45 s" or "3 min 20 s", and timer names read "Timer 5". That makes the interface impossible to translate. Each of these strings should come from a whole, translatable message with placeholders, so a translator can reword or reorder it. Untranslated output must stay the same as it is today.

FormatDuration rounds the microseconds to whole seconds, either up or to the nearest, and clamps the result at zero. It then appends the pieces to a std::string: "N s" below 60, otherwise "M min" followed by " S s" when there is a remainder. The piece-by-piece appending only exists to dodge a false GCC 12 -Wrestrict warning with operator+. Fragments like " min" and " s" can't be translated on their own, because word order and spacing belong to the language. I'll replace them with three complete messages under the "TransferEstimate" context: "%1 s", "%1 min" and "%1 min %2 s". Each one goes through Translate and gets its numbers filled in by FillArgs, the same pattern used in TimerProgram, EditorState, ProgramSummary and the clipboard code. The remainder check flips to seconds % 60 == 0 so each branch returns whole. The GCC workaround comment goes away because no operator+ chain remains.

The rounding and clamping stay exactly as they are. ProgramSummary embeds this output in its own translated line, so the untranslated text must not change. A test should pin 0 s, 59 s, exactly 60 s giving "1 min", 61 s giving "1 min 1 s", the rounding up versus nearest at the boundaries, and negative input clamping to "0 s".